The key case in SwitchPainter::paintKey is drawn by code that is nearly identical to a file-local paintCase helper elsewhere: the same drop shadow, body inset, corner radius, outline and top highlight. Only the gradient colours differ. Any tweak to the look of a case has to be made twice or the two will drift apart. Keys and other buttons should share one way of drawing a case, with each caller still choosing its own top and bottom colours and whether the case looks raised. The rendered output must not change.

Today paintKey reduces the area by 5% of its height horizontally and 7% vertically, with a corner of 14% of the height. It fills a translucent black shadow offset downward, fills a vertical gradient whose ends depend on `on`, strokes a dark outline, and always draws a white highlight line near the top. The other file's paintCase does exactly the same geometry and drawing. It picks its gradient colours from `raised` and draws the highlight only when `raised` is true, then returns the body rectangle. The cause of the duplication is simply that both were written inline.

I'll lift the drawing into a public static SwitchPainter::paintCase that takes the top and bottom colours explicitly plus a `raised` flag, and returns the body. I considered having it take `bool on` or `bool raised` and pick colours internally. The two callers use different palettes, though, so passing colours keeps the helper neutral. paintKey becomes a call with its on/off colours and `raised` true, which preserves its unconditional highlight. The other file's paintCase keeps its signature and forwards its own colour choice and `raised`, so its existing callers need no changes. The new function needs a declaration with a short doc comment in the SwitchPainter header.

Behaviour must be pixel-identical. Every constant (0.05, 0.07, 0.14, 0.035, 0.04, 0.025, alpha 0.45 and 0.12) moves unchanged. paintKey still uses the returned body for its lamp, so the lamp's position is unaffected. A test should render paintKey in both states, and the other paintCase raised and not raised, comparing against images made before the refactor. It should also check that the returned rectangle equals the area reduced by 5% and 7% of its height.